The All My Movies test fixtures can only produce one shape of file: every table that hangs off a movie (images, episodes and the genre, actor and director links) keys MovieID as a Long. Real .amm files may key those as a short Integer, and the importer has to cope with that, but no fixture lets a test check it. The generated large collection is also too plain: it has covers only, with no other pictures and no series. I want fixtures that can produce both key widths and a generated collection that also includes stills and episodes, so imports of such files can be tested.

Today DefineAmm builds the movies table plus the per-movie tables, and every MovieID column in images, episodes and the link tables made by the local link lambda is a JetType::Long. WriteAmmSample and WriteAmmGenerated both call DefineAmm with only the movieIndexes switch. So any test file has Long movie keys. WriteAmmGenerated adds, for each title, one cover image, a genre link, four actor links and a director, and nothing else.

The importer is moving from a Seek per movie on an index over MovieID to reading each per-movie table once and grouping the rows by movie. Its joins still look up the link's other key with a Seek, and a Seek only matches the way a join does when the key is a Long. When MovieID is an Integer, the importer is meant to fall back to reading those rows through its queries. That path needs a file to run against, and I can't get one without a fixture switch. The generated collection also never has a picture whose Cover is false and never has episodes, so the one-pass reading of images and episodes, including the Cover flag that tells a still from a cover, is never tested at scale.

I'll add a shortMovieKeys parameter after movieIndexes, defaulting to false in the header, so every current caller still gets Long keys. Inside DefineAmm I compute one movieKey type and use it for the MovieID column of images, episodes and the link tables. The link lambda has to capture it by value alongside the writer. The MovieID of the movies table itself stays Long, and so do the GenreID and ActorID columns in the links, because the change concerns only the column that points back to the movie. I could add a separate table definition for the short variant instead, but one switch that is threaded through both writers keeps the two layouts identical except for that column, which is what a comparison test needs.

For the generated data I'll make one more small picture, a still, next to the portrait and cover. Every title with m % 2 == 0 gets a second images row with Cover set to false. Every title with m % 25 == 0 gets three episodes in season 1 with titles, an air date and a description. The header comment for WriteAmmGenerated should describe this, and the DefineAmm comment should explain what shortMovieKeys means for the importer. The header's old remark about a cover of "coverBytes bytes or so" refers to a parameter that doesn't exist, so I'll drop it.

A few edge cases need care. An Integer holds only 16 bits, so a generated collection written with shortMovieKeys has to keep n within that range, or MovieID values would not fit. This probably needs a look wherever a large n is combined with the switch. An even-numbered title now has two image rows, with the cover added first. The importer must not take row order as the signal and has to rely on the Cover flag. With a small n, the % 25 rule may produce no series at all, so tests that want episodes should choose n accordingly.

Tests should check that importing the sample written with shortMovieKeys produces the same movies, pictures, episodes, genres, actors and directors as the Long version, and likewise for a generated collection. For generated files they should check that even titles end up with one extra non-cover picture, and that every twenty-fifth title ends up with exactly three episodes in order.